The edit control's test suite checks editing and focus notifications, but nothing checks layout. A regression in how lines are placed or measured would go unnoticed. I want coverage of these behaviours: ES_LEFT, ES_CENTER and ES_RIGHT alignment. Pasting text with bare LF or CR breaks, which should become CRLF in a multi-line edit and should cut the text off at the first break in a single-line edit. Tab stops set with EM_SETTABSTOPS. Horizontal scrolling through WM_HSCROLL together with its EN_HSCROLL notification. Clicking on a lower line, and the Up arrow keeping the caret's x position. Each should match what Windows applications expect from a standard edit control.

The existing EditTest fixture covers input and notifications such as focus changes. It never asks where text lands on screen, so alignment, tab expansion, scrolling and hit-testing have no coverage. I plan to add a separate EditLayoutTest fixture on top of ControlTest. It has a helper that creates an edit with control id 51, pumps messages and clears the recorded log. It also has an XOf helper that reads the x coordinate from EM_POSFROMCHAR. The LOWORD goes through a short cast so that negative positions after scrolling come out right. Using EM_POSFROMCHAR keeps the tests independent of pixel sampling. The static tests use pixel sampling, and it is more fragile.

For alignment I create three 200-pixel-wide edits containing "ab". Left-aligned text starts at x 0. For centred text I take the string's width from the left edit's positions and expect roughly half the leftover space, within one pixel to allow for rounding. For right alignment, the position just past the last character should be 200. I am assuming here that the format rect fills the client area with no margins. I should check FormatRect before depending on that.

The paste test puts "one\ntwo\rthree" on the clipboard as CF_TEXT. The multi-line edit should normalise both kinds of lone break to CRLF and report three lines. The single-line edit should keep only "one". This covers the mixed LF-and-CR case, which is where normalisation usually breaks.

For tab stops, one stop of 100 dialog units has to move the character after the tab. The exact pixel position should be 100 × tmAveCharWidth / 4, measured with the system font. That value is only valid if the edit converts dialog units from that font's average width, and I still need to confirm that in the conversion code. The scroll test sends SB_PAGERIGHT on a long line and expects the first character's x to go negative. It also expects exactly one EN_HSCROLL command, and SB_LEFT should bring x back to 0. The click test clicks three pixels below the top of character 10 on the second line. I then check three things: EM_GETSEL, EM_CHARFROMPOS at the top of character 10 (character 10, line 1), and that VK_UP lands on the same column of the first line, strictly inside "first". Comparing against EM_CHARFROMPOS at the same x avoids hard-coding glyph widths.

Paint also has a real bug. It calls IntersectClipRect on the DC it is handed and never restores the clip. For WM_PAINT that does no harm. For WM_PRINTCLIENT, though, the DC belongs to the caller, so the caller is left with a clip narrowed to the format rect. I will wrap the clip change in SaveDC and RestoreDC so the caller gets its clipping back. I am not adding a dedicated regression test for that leak now.

Separately, the static control gets a parameterised alignment test that measures the first and last columns with ink. There is also a check that SS_ENDELLIPSIS keeps long text on far fewer rows than plain SS_LEFT wrapping. Those tests don't touch the edit code, but they sit alongside this work.